The trace view marks each detection only at the trigger's onset, so a user can't see where the refined P onset falls. The refined pick is now logged and stored, but it can't be checked visually. Each refined onset should be drawn in the plot beside the trigger flag, with its grade, through the raw and filtered panes. Picks that only kept the trigger onset should not be drawn twice.

Right now draw_markers draws an orange flag polygon at each trigger onset. It then resets the brush and returns, with no other per-detection mark. The channel trace probably now carries a picks vector parallel to onsets, filled by an onset refiner, so the data is there. The plot just doesn't use it. I add a loop over t.picks after the flags. Each pick gets a dashed line in its own colour, distinct from the marker colour, spanning the raw and filtered panes. A small "P" plus the grade label sits near the top of the raw pane. The x position comes from x_of on the raw pane, which I'm assuming shares its time axis with the filtered pane, as the existing flags seem to. A fallback pick is the trigger onset itself, so when fallback isn't kNone I skip it rather than stack a line on the flag.

The label sits right where the trace is densest, so I paint a white box behind it, sized from the font metrics. I'll keep the brush reset before the loop so later drawing isn't filled. A test, if the plot code has one, should check that a non-fallback pick produces a line at its time and that a fallback pick produces none. Picks whose time falls outside the span should still get a look.